When a file of rows without a header is imported, the preview always proposes the table's own column order, even when the cells make it obvious which column is which. Pasted cells get the same treatment. The preview should propose columns from what the cells hold when that is certain, and it should serve pasted cells as well as files.

Today ImportRowsDialog shows the first lines of a file and, above each column, the table column it goes into or the tax class. It proposes these from the header's names, else in the table's order. So a headerless file, or a block of pasted cells, lines up by position even when its content is unambiguous. The dialog reads its proposal from CsvFile, so I'm giving CsvFile an optional byContent mapping that is filled only when the content is beyond doubt. proposedMapping will take the header's mapping first, then the content's, then the table order. A describeColumns step works out the widest record, the header and the content-based columns, so pasted text can go through the same path as a file. I'm keeping all of this in CsvFile rather than in the dialog, so the dialog still just shows the proposal.

The dialog needs its comment updated. It should say rows may come from pasted cells, and that the proposal order is header, then content, then table order. The constructor should note that a missing file name means pasted cells. The places that paste probably need to build a CsvFile, run describeColumns on it, and open the dialog with no file name. Tests should pin down several cases: a header still wins over content; ambiguous content falls back to table order; clear content produces byContent; and an empty file name marks the rows as pasted.